When one of the registered workshop folders sits on a server that does not answer, the application hangs on it. The main window does not appear until that folder gives up, and the healthy workshops cannot be browsed, selected or saved into in the meantime. The window should show at once with every workshop listed. The slow one should be marked as still being read, and the others should work normally. The slow workshop should fill in and lose its mark once its folder finally answers. Shared workshop folders on flaky network shares are common, so one bad server must not block everyone else.

My reading of the symptom is that startup, from InitInstance through the first tree fill, probably reads every workshop folder in turn on the GUI thread before the frame is shown. Per-workshop listing therefore needs to happen off the GUI thread. Each workshop's top-level item should exist immediately, and its children should arrive when that folder's listing completes. The tree already has asynchronous pieces: WaitForTree exists, and there is a LoadPending state for selection loads. So a per-workshop status on the top-level item fits. I want to confirm how the current tree fill works before moving it.

I'll expose the state as a role on the workshop item, kWorkshopMarkRole, carrying a WorkshopMark value. It is Reading while the listing is outstanding and None once it is done. The other option would be to block with a timeout per folder. I reject that because a short timeout still delays the window and misreports slow-but-alive shares, and a long one brings back the hang. Listing each workshop independently and marking it lets slow folders simply arrive late.

To test this deterministically I need to hold one folder's listing open without a real dead server. I'll give WorkshopListings a hook, SetAfterListing, that runs on the worker after a folder is listed. The test uses it to block the silent folder on a condition variable until released, while other folders pass straight through. Because the hook runs on a worker thread, it must be safe to call there. It must also be clearable with an empty function, so later tests aren't affected.

There are several edge cases. A save into workshop A must not trigger a re-listing or a refresh that waits on the blocked folder. Selecting a node and loading its calibration must not touch the silent workshop. Any tree rebuild that happens while a listing is outstanding must keep the Reading mark on the right item rather than resetting it. When the late result lands, it has to be applied to the item for that folder even if the item order has changed meanwhile. Shutdown while a worker is still blocked also needs handling, probably by releasing the hook before the app is destroyed.

The test registers S first and A second, and blocks S. It then checks these things. The frame is visible right after InitInstance with two top-level items. A gets its one calibration child while S stays Reading. Selecting A1 loads W as 5. Typing 77 and saving raises no prompt and writes today's folder under RX902/A1, with S still Reading. After release, the tree settles, S's mark goes to None and S1 appears.